CORS headers on ordinary answers are added by mutating each handler's response before it is sent. Their position in the header section then depends on when that happens, and every response object is rewritten just to carry the same three fields. I want every answer the session writes to carry the configured CORS fields at a fixed place: after the handler's own fields and before the layer's framing. Any field a handler set itself must win, whatever its letter case. Preflight answers keep their request-specific allowed headers.

Today `add_cors_headers` takes an optional request. It calls `add_if_absent` on the response for the origin, the methods and the allowed headers. For a preflight the allowed headers come from `preflight_allowed_headers`; otherwise the value is "*". `write_response_head` only knows the status line, the handler's fields minus the framing ones, then Server, then Content-Length or Connection. So the CORS fields travel inside the response's own fields. Where they land depends on the response, and the response must be touched even though the values never vary.

I would rather have the head writer take a span of default fields. It writes each one right after the handler's fields, in the given order, and only when `fields.find` on that name finds nothing. That lookup is probably case-insensitive, so "x-twice" is suppressed by a handler's "X-Twice". The session builds the three fields from `core_->settings.cors` and passes them on each write. The non-preflight branch of `add_cors_headers` then goes away. What remains is a preflight-only function that takes the request by reference and still fills Access-Control-Allow-Headers from the preflight. A default that names a framing field would be odd, and I leave that alone. Every caller of `write_response_head` needs the new argument, and any other callers of `add_cors_headers` still need a look.

Tests should pin down the exact header text. The three existing cases get defaults of Access-Control-Allow-Origin, a lowercase x-twice and Vary. That shows the order, the skipping of a name the handler set in a different case, and that the defaults sit before Server. At the route level, a field-by-field check across 204, 200, 403 and 404 answers confirms the sent order.